Building a task design from BIDS events files needs the run's volume count, and today it has to be typed by hand with --volumes. That number usually already exists in the run's confound table or SDM. If it is typed wrong, the design's rows no longer match when the design is merged with that file. Users want to name that file instead of typing the count, with --volumes-from FILE.

Right now readDesignParameters reads "volumes" as an int, and designOptionsOf copies it straight into options.model.volumes. A design therefore gets exactly the count the user typed. I want a "volumesfrom" parameter that gives a confound table or an SDM, and I want the count taken from that file's data points. I will read it only when volumes is 0, so a design that is given its volumes makes the same host parameter calls it makes today. In designOptionsOf I will build a DesignLoader over that one path and use load(...).nrOfDataPoints.value. I could write a small row counter, but going through the same loader the merge uses means the count matches the rows the merge will actually see. That covers header lines, skipped unreadable points, and the different confound formats.

Edge cases: an explicit volumes wins, and the file path is never read. A blank or whitespace-only path is ignored through withoutBlanks. I still need to check how DesignLoader reports a missing or unreadable file, since it is given a null first argument. The command-line option table and the help text need the new flag. Tests should check that the count from a table and from an SDM matches what a merge reads, and that volumes=N takes priority.